Listing a dataset's contents describes any grid that is not image data as a "rectilinear grid" and gives its size as point and cell dimensions. Curvilinear grids are therefore mislabelled. Finite-element meshes stored as unstructured grids have no lattice dimensions to report at all. The listing should name each kind of grid correctly. For unstructured grids it should give the number of points and cells, plus how many cells there are of each VTK cell type. Mixed meshes are common, and users need this breakdown to see what a file holds before rendering it.

Right now `ListDataset` computes a single flag, `image`, from `std::holds_alternative<Io::ImageGrid>`. It prints "image data" when the flag is set and "rectilinear grid" for everything else. It then always prints `Size(Io::PointDimensions(...))` points and `Size(Io::CellDimensions(...))` cells. That only worked while the geometry variant held just those two lattice kinds. With curvilinear and unstructured grids in the variant, a curvilinear grid gets the wrong word, and an unstructured grid gets nonsensical dimensions.

I'll move the geometry phrase into a small helper in the anonymous namespace and keep the box part of the line in `ListDataset` as it is. The helper first tries `std::get_if<Io::UnstructuredGrid>`. If that fails, the grid is one of the three structured kinds. They differ only in their label, so a nested conditional over `ImageGrid` and `RectilinearGrid`, falling back to "curvilinear grid", keeps the existing "points (… cells)" wording for all three. For unstructured grids I count `cells->types` into a `std::map<int, std::size_t>`. The map gives a stable ascending order by type number. Keying on `int` rather than `std::uint8_t` changes nothing for `std::to_string`, which prints the number either way, since a `std::uint8_t` is promoted to `int`.

The text reads "unstructured grid, N points, M cells" followed by "(k of VTK type T, j of type U)". The first entry carries the opening parenthesis and the "VTK" qualifier. I pick out the first entry by comparing against `types.begin()->first`, which is valid because map keys are unique. When there are no cells, the map is empty and the closing parenthesis has to be left off. Whether `Io::Bounds` handles an unstructured grid still needs a look.

A test should pin down the exact strings. An image grid should read "image data, 3x2x1 points (2x1x1 cells)". An unstructured grid with one cell each of types 10 and 12 should read "unstructured grid, 8 points, 2 cells (1 of VTK type 10, 1 of type 12)". I also want a curvilinear case for its label, and an empty unstructured grid to check that no parenthesis is printed.